The driver service's tests only cover well-behaved clients. Nothing checks what a member of group quorrin could do to the service or to other users' cards. The tests should show five things. No memory descriptor leaves the service, so a client can neither truncate one to kill the service nor keep one after unregistering. A symlink placed at the socket or lock path is never followed. Only one of several services started at once ends up listening. The service waits rather than spins when it runs out of descriptors. One user's connection flood is capped and logged.

Today the test helper `Start` does everything in one call. It forks `quorrin-driverd` with stdout on a pipe and stderr in a single file named `daemon-stderr` in the folder. It then blocks until a line arrives, and reaps the child unless that line is "ready". That is enough for one daemon started by the test user. It cannot start three daemons at the same moment, because each call waits for its own ready line before the next fork, and all of them would write to the same stderr file. It also gives no way to change the child before exec, for example a lower descriptor limit or another user. And stderr is read only once, at the ready line, so anything the service logs later is lost to the test.

I will split the helper into `Launch` and `Await`. `Launch` forks, records the stdout pipe and a stderr path numbered by a static serial, and runs an optional `inChild` callback after the redirections and before exec. `Await` does the reading and reaping the old code did. `Start` stays as `Launch` followed by `Await`, so the existing tests keep their call shape. The stderr path stays on the `Daemon` so a test can reread the file after `Stop`. The file mode widens from 0600 to 0666, probably so the output stays readable however the child's user changes. I prefer this split to adding a "don't wait" flag to `Start`, because the race test needs all launches done before any waiting starts.

For the attack tests I need to speak the wire protocol directly, not through the driver library. The helper `Ask` sends one framed request and collects any SCM_RIGHTS descriptors from the reply. The memory tests register 0:03.0 on a card with a 0x1000 memory BAR. They expect no descriptor to come back. Even if one did, truncating it or writing 0xDEADBEEF through it must not crash the service or change what the next owner reads, which should be 0. The symlink test needs root and a world-writable folder. A racer thread swaps a symlink to a root-owned 0600 file in for the socket whenever a socket appears, over 20 rounds. Afterwards the file's mode and group must be unchanged. A symlink at `<sock>.lock` must make the service fail with "lock file" in its error output and leave the victim's 6 bytes untouched.

The concurrency test launches three services on one socket, ten times over. In each round exactly one should become ready. The others should say "another service already listens on" followed by the path. The descriptor test starts the service with limits of 16 soft and 40 hard. It expects /proc to show the soft limit raised to 40. It then floods 60 connections and checks the service uses under a fifth of a second of CPU in one second. After the flood closes, a probe must succeed again. The flood test runs both the service and a client as uid 65534. The client should get exactly `driverd::MaxConnectionsPerUser` welcomes, root must still get in, and the log must contain "user 65534 holds 32 connections, the most one user may".

The service itself has to change to match. It must stop passing memory descriptors and do transfers itself. It needs a lock file opened without following links, and its socket ownership and mode must not be applied through the path after bind. It should raise its soft descriptor limit, back off on EMFILE instead of looping on accept, and keep a per-user connection count with that constant exported. I still need to look at how the service currently handles each of these.

Edge cases follow from this. Root-only tests skip when not running as root. `Ask` returns an empty header on timeout, so `ReadDword` reports no answer instead of hanging. Each round unlinks the socket so the next round starts clean. CPU ticks come from the /proc stat fields after the closing parenthesis, so a process name containing spaces cannot shift them.